Source data is still reached through the notes database object. `FindSource`, `Sources()` and `Authors()` are all called on it, even though sources have their own store. The edit-source dialog and the bibliography dialog should work against that sources store directly, taking it as their own input. The tests should go through it too, so that source handling stops depending on the database facade.

Today the sources test builds `CEditSourceDlg` from `s.Db()`, the prompt, a source fetched with `s.Db().FindSource(1001)`, and `false`. It then reads the saved indent and et-al values back through `s.Db().FindSource`. The bibliography dialog gets `s.Db().Sources()` and `s.Db().Authors()`. So the test assumes the database object still exposes the source collection. Elsewhere the code already passes a separate sources object around: `CViewSourcesDlg` calls `SourceCommands::DeleteSource(m_sources, …)`, and the print commands take `sources` next to `database.Folder()`.

I'm moving the test onto that separate object. The fixture needs a `Src()` accessor returning the sources store. `CEditSourceDlg` takes it as a new second argument, after the database. The database is probably still needed for folder access and read-only refusal, as in `CViewSourcesDlg`. Every lookup and both bibliography arguments come from `Src()`. The constructor change has to reach every other caller of `CEditSourceDlg`, and the fixture has to expose the same instance the dialog writes to. Otherwise the in-memory checks of `IndentSpaces` and `AuthorsBeforeEtAl` would read a stale copy. The test should still pin 10 and 1 after `Save()`, confirm the dialog is accepted, and confirm the persisted file reports 10. That shows the dialog's edits reach both the store and disk.